The PARAM.SFO title/disc-ID interface is awkward and easy to misuse. A single function does both reading and writing, chosen by a direction flag, and it takes the title and disc ID as mutable string references in both modes. Callers therefore have to declare scratch strings just to read, or copy their values just to write. The result struct also mixes write-only "cut" flags into read results. I want reading to simply return the two values plus an out-of-bounds indication. Writing should take the values read-only and report cuts and bounds. This should make call sites, tests and fuzzers clearer.

Today `accessParamFields` takes a mutable span, the two strings by non-const reference, and a `ParamDirection`. `readParamFields` wraps the read direction for const bytes. Internally, `accessParamEntry` branches on the direction. On read it fills `value` through `readValue`. On write it goes on to `storeText` via a `ByteWriter`. Both paths report into a shared `ParamAccessResult`. The consequences show in the callers: the fuzzer and tests declare empty `title`/`discId` strings before reading, and `writeValues` takes its arguments by value only because the write path wants `std::string&`. A reader of the result can also see `titleCut`/`discIdCut`, which mean nothing for a read.

I'll split this into two honest functions. `readParamFields(head, sfoPosition)` returns a `ParamFields` holding `title`, `discId` and `outOfBounds`. `writeParamFields(head, sfoPosition, title, discId)` takes `std::string_view` values and returns a `ParamWriteResult` with the cut and bounds flags. I could keep the direction flag and only change signatures, but then the shared entry function would still need a mutable string for writes and a writable span for reads. A clean split removes the branch instead of hiding it. To share `findParamKeys` and `readValue` between the two functions, they should report through a plain `bool& outOfBounds` rather than either result type. The entry helper then becomes `readEntry` and `writeEntry`.

The semantics must stay as they are. An absent key gives an empty value on read and is left untouched on write. A partly outside value is read as far as it lies inside and flagged. A room that lies partly outside is not written. A stored value keeps its terminating zero, and the length is the kept bytes plus one, or 0 for a zero-byte room. Passing `string_view` means the write path must never need the value to be zero-terminated. `storeText` should work from a size anyway, but that still needs a look.

Callers change with it. The fuzzer reads into a `ParamFields`. It now writes a literal disc ID straight in and can also require that the head size is unchanged and that a title cut implies a non-empty title. The unit tests drop the `Values` wrapper and check `outOfBounds` directly on the returned fields. The existing expectations should pass unchanged: rooms zero-filled, lengths counting the zero, and over-long values cut and flagged.